The sound decoder keeps its own rate and length constants, kPlayRate and kShowSamples, alongside the ones the rest of the player uses for the same 44100 Hz and 60 seconds. Its progress callback also only accepts a plain function pointer. Because of that, callers such as the tests have to pass state through static variables, and the tools cannot hand in a capturing lambda. The decoder should use the shared sample rate and sample count that the rest of the player uses, and it should accept any callable as keep_going, including one that captures state.

The reader opens a file and, when its rate is not kPlayRate, sets up an SDL audio stream that resamples to kPlayRate. It sizes each mono read as kChunkFrames scaled by the file's rate over kPlayRate, clamped between 1 and kChunkFrames. read_whole then fills samples piece by piece up to kShowSamples. Both constants are defined in the decoder's header, so the decoder has its own copy of the play rate and the 60-second length. The header will instead include the shared wav format header, and I'll switch every use to kSampleRate and kSampleCount. The numbers are meant to stay 44100 and 60 seconds, so behaviour shouldn't move. The longer names push two lines past the line limit, so they get rewrapped.

The keep_going parameter is a bool (*)(). A captureless lambda converts to that, which is why the decoder test uses function-local statics (asked, allowed, asked_total) and why the show tool's engine callback had to look like a function pointer too. I'll take a const std::function<bool()>& in both read_whole and decode_sound_file, with a default of nullptr in the header. The existing keep_going != nullptr check in read_whole still works with std::function, because comparing an empty function to nullptr is defined. The "interrupted" error and the point where it is asked, once before each piece, stay as they are. The header comment changes from "when not null" to "when set".

One alternative is to template the callback, but that would force the definition into the header. Another is to keep the pointer and add a void* context, which is clumsy. std::function matches what the engine interface is moving to, since open_stream there now takes a const std::function<bool()>&. open_file is called with the same keep_going, so its signature probably needs the same type. I still need to check that.

The fuzzer and the child-process test compare against kSampleCount now. The fuzzer also stops including the sound engine header just to get the constant. The decoder test becomes a capturing lambda over locals with c.stop_after. It should still pin down that asked ends at exactly stop_after + 1 with error "interrupted", both while reading and while resampling. It should also check that a callback that always says yes decodes the whole file, and that the sixty-second test stays within 1024 samples of kSampleCount and never exceeds it.